Formatting a double in a UniValue relies on the floating-point std::to_chars. That pulls in the maths library only for its rounding-mode calls, and the program has no other need for it. Number assignment should no longer force that load. The text for every double must stay byte-identical to "%.16g", and it must also match what a default output stream at precision 16 writes in the classic locale. Assigning integers and integral doubles, a very common case, should not cost a needless round trip through the number parser. Moving values while a vector of them grows should also be cheap.

AssignReal currently calls std::to_chars with chars_format::general and precision 16, then hands the text to AssignNumberText. AssignNumberText checks that the text is one JSON number, which is how "nan" and "inf" get refused. AssignUnsigned and AssignSigned take the same route: they build a std::string from the to_chars output and send it through the same check. The floating-point to_chars is the part that needs the maths library for its rounding-mode calls. It is the only reason that library gets loaded, so it is the piece I want gone.

For the general case I'll switch to snprintf with "%.16g". It writes exactly the text the current code promises in the C locale, with no stream setup. A default ostream at precision 16 formats through the same conversion, so the two should agree, and the tests will compare all three. NaN and infinity still produce "nan"/"inf" text, and AssignNumberText keeps refusing those. The buffer of kNumberBufferSize (32) comfortably holds any "%.16g" output. I'll use the returned length for the string.

Integral doubles are frequent and easy to handle directly. Any integral value strictly between -2^53 and 2^53 is exact and has at most 16 digits, so "%.16g" writes it in fixed notation with no fraction. Casting it to int64_t and formatting it with the integer to_chars therefore gives the same text. The cast stays in range because of the bound. NaN fails both comparisons and falls through to snprintf. The subtle case is -0.0. The integer is 0 but "%.16g" writes "-0", so I prepend a minus sign when signbit is set. Exactly ±2^53 is outside the strict bound and goes to snprintf, which still writes it as a 16-digit integer.

Integer texts from to_chars are an optional minus sign and digits with no leading zeros. That is always one JSON number, so re-validating them is pure cost. I'll add a small helper in the anonymous namespace that resets the value the way every assign operation does, sets the Number kind, and assigns the text in place. The integer assigns and the integral-double path use it. The real path still goes through AssignNumberText because it can produce nan/inf.

Separately, the hand-written move constructor lives out of line. Vector growth calls it for every element, and it can't be inlined. I'll move its definition into the header as an inline function, keeping the explicit moved-from semantics (kind kept, containers cleared), and drop it from this file. The header needs <utility>. This file needs <cmath> for signbit and <cstdio> for snprintf.

The formatter test should check every double against both snprintf "%.16g" and an ostringstream at precision 16. It should add a generator case for integral values of either sign from small up to past 2^53, so both sides of the fast-path bound are exercised. It also needs explicit checks for 0.0, -0.0, ±1, ±(2^53−1), ±2^53, 1e15, 1e16 and ±0.5, with the stream output as reference. The existing "%llu"/"%lld" comparisons keep covering the integer assigns.